Importing a large text file into a big card box is slow. Nearly every duplicate check against the import index stalls on memory, because the index table is far larger than the caches. Importing should be faster on large boxes. Messages must still come out in file order, and cards must still be added in file order.

At present the tImportIndex header offers contains(card) and insert(record), and each computes hashOf internally, with hashOf private. The import loop checks and adds one line at a time. On a large box, each contains() probes a slot at a random spot in a huge table and waits for that cache line. Nothing else can run meanwhile. I want the caller to compute the hash early and ask for the slot ahead of time, then do the lookup later with the same hash. So hashOf becomes public, contains and insert get overloads that take the hash, and the old one-argument forms become inline wrappers. A new prefetch(hash) touches the first slot that the lookup will probe. Purely internal prefetching cannot work, because the index never learns of a card before the lookup itself.

The import run in the text I/O code has to change too. It splits each line into a pending batch and prefetches its slot, then adds or reports the batch in order. It must flush before reporting a line that cannot be encoded, and again at the end. Tests should pin down that duplicates inside a single batch are caught, and that message and card order match the file across batch boundaries.